When the broker connection keeps dropping, for example because another client keeps taking our client id, the log fills with a "connection was lost" warning every few seconds. Separately, the bound on bytes waiting to be sent is checked by the service above the MQTT client, apart from the count the client itself keeps. A publication can then be let through or refused on stale numbers, and the reason never reaches the caller. The client should enforce the queued-bytes bound itself and say why it refuses, and repeated losses should be logged once a minute with a count.

Right now MQTTClient::publish returns a bool, and the backlog it keeps is an unbounded SendBacklog: add and remove only count bytes. The service checks MaxQueuedBytes on its own against queuedBytes(), then calls publish. That check and the add are two separate steps, so concurrent publishers can both pass it. A report from the library after a reconnection also touches a count that the new connection has already cleared. I want the outbox to be the one judge of what waits. I'll construct backlog with MQTT::MaxQueuedBytes, have add return a refusal string, and let publish return that string, empty when the message is accepted.

To keep late reports from subtracting from the wrong connection, add also yields a SendBacklog::Connection. I pass it as the publish context through MQTTPublishListener, and remove takes it too. Failures from the library, like the buffered-messages limit, are still logged and return empty, because the refusal is only about the service's bound. The MQTTPublisher interface changes signature, so the test Outbox and the Client that calls it must follow. The Relay gains a refusal callback so the listener hears about refused publications. For the dropped-message throttle I'll hand the bare line to wrote() as well.

connection_lost will go through a throttled helper that holds a LogThrottle set to once per interval. The line then carries the count of the losses held back. Tests should pin down three things: a publication over the bound is refused with a reason, it is taken again once written bytes are reported, and a report from an earlier connection removes nothing from the new count.